A drive switch that does not name exactly one drive letter, such as a bare -d, -dVW, -d1 or -dV:W, is not caught clearly today. It should be reported as a malformed drive switch, and if the command line also names files or folders, nothing should be burned, so they never go to an unintended drive.

Today ClassifyArgument turns a bare -d into TArgumentKind::Unknown, and ProcessCommandLine answers only "unknown switch" and carries on. The test table shows that -dW and -DV: become Drive with value "W" or "V". What happens now to -dVW, -dV:W, -d1 or -dvd still needs a look, but a drive switch naming too many letters, a digit, or none at all must not be read as a different drive or passed over while the paths go ahead. So I want the classifier to return a separate BadDrive kind for any -d/-D switch that does not name exactly one letter. Folding these into Unknown would lose the difference, and ProcessCommandLine needs it to stop the run.

In ProcessCommandLine the first pass already collects folder roots. I'll also have it complain about each BadDrive with a hint like -dV, and note whether any Folder, File or Missing argument is present. If both turn up, it prints "nothing was burned", sets m_exitCode to 1 and closes before anything is read. The switch gets an empty BadDrive case. The test pins -d, -dVW, -dV:W, -d1 and -dvd to BadDrive, each keeping the whole argument as its value.